Reading a large script through ReadFileBytes is slower than it needs to be: the contents are read in fixed-size pieces and appended, so the string grows and gets copied many times. A big file should load with about one allocation and one copy, and output must not change.

Right now ReadFileBytes reads into a 64 KiB stack buffer with fread and appends each chunk to the result. For a large file the string reallocates and recopies as it grows, and every byte is copied twice, once into the buffer and once into the string. I'll ask std::filesystem::file_size on NativePath(path) for the length, using the error_code overload so a failure to stat just means falling back to 64 KiB. I'll size the string to length plus one, fread directly into its storage, and only double it if the read fills it. The spare byte is what lets a short read prove end of file without an extra pass.

Edge cases: an empty file (size 1, reads 0); a file that grows after the stat (doubling covers it); files with no useful size. The ferror check stays, and the final resize trims to the bytes actually read. A test should check exact contents for empty, small, and multi-chunk files.